The comment on SendAtaCommand says the ATA_PASS_THROUGH_EX block layout is described in device/AtaPassThrough.h. That header path is out of date now that the layout belongs with the other wire formats. Anyone following the pointer ends up in the wrong place, so the comment should name the right header.

The declaration of SendAtaCommand documents its contract: a 32-bit ATA_PASS_THROUGH_EX block followed by its data area, `size` bytes in all, with success meaning the control succeeded and ERR (bit 0) of the returned status register is clear. Its pointer to the block layout still names device/AtaPassThrough.h. The ATA pass-through layout is moving into the wire layer. The fake machine now reads and writes the header through wire::DecodeAtaPassThroughHeader and wire::EncodeAtaPassThroughHeader, indexed by wire::reg::Status, instead of poking wire::apt::StatusRegister. The SCSI path gets the same treatment through wire::ScsiRequestView. So the reference should read wire/AtaPassThrough.h.

I could drop the path and refer only to the structure name. But the explicit pointer tells readers where the byte layout is pinned down, so I keep it and only correct it. The rest of the contract text stays exactly as it is. No behaviour changes, so no new test is needed. I should still grep for any remaining mentions of the old device/ path.